Today the check output prints the raw internal enum name, such as "XRechnungVersion_Unknown", as the invoice version, which means nothing to German-speaking users. The text line should show a readable German label such as "unbekannt". The JSON output should carry that label, keep the technical name in a separate field, and always include a list of individual findings.

The formatters, FormatTextLine and FormatJsonLine, write the enum member name straight into the version column. For an unrecognised version that yields "XRechnungVersion_Unknown", which sits next to German fields like "Regelwerk", "abgelehnt" and "Fehler". I want the text line to use a display label ("unbekannt" for the unknown case). I still want machine consumers of the JSON to get the stable identifier, so I am adding a "versionMember" field right after "version" instead of dropping the technical name. The JSON also gets a "findings" array placed before "written". For the MINIMUM-profile case it is empty even though errors is 1, because that error comes from the profile message, not from a validation finding.

The label mapping probably lives beside the version enum and needs entries for every known version. Other tests and any code that parses the JSON need a look for the changed key order. This test pins the exact text line, the exact JSON key order, the new fields, and the empty findings array.